The whole of a CGI program's standard output and error is held in memory, so a program that writes a large body can make the server hold all of it at once. The output should be kept in temporary files instead, with header parsing and body sending working as before.

Today `CCGIResponse::FindHeaderEnd` takes the process output as a `CByteBuffer`. It copies up to `kHeaderSearchLength` bytes into a window, cuts that window at the first zero byte, and looks for the first blank line. It then deletes the header bytes from the front of the buffer. The test builds each case with `BufferOf` and checks what is left with `BytesOf`. Once the process writes into a `COutputSpool`, `FindHeaderEnd` takes the spool. It reads its window with `ReadText` and drops the header with `DropFront`.

The test then has to build a spool with `Append` and check the remainder with `ReadAll`. `BytesOf` loses its last use and goes. `BufferOf` stays because other tests probably still use it. The cases must keep checking that only the bytes up to the body start are dropped. They must also check that a blank line ending past the search window, as in the cases ending at byte 4097, leaves the output whole and gives an empty header. That confirms the spool's text window stops where the old copy did.